Every numeric token in the generic text format is first scanned as a word and then scanned again by a separate number parser. Mesh files are mostly numbers, so this second pass over each value is a real share of load time. Ordinary short decimals should be recognised and valued in the first scan, giving the same results as the general path.

Today ScanToken sorts tokens only into end of input, brackets, strings and words. A numeric word gets its bytes skipped with SkipRun and is then read a second time, probably by ParseNumber through ReadToken. I'll make RawToken carry a double and allow the GENERIC_NUMBER kind. When the first byte has the NumberStart class, a short-decimal scanner accumulates the digits as it walks them. It accepts an optional sign, digits and an optional point with more digits. It gives up (returns 0) if a word byte follows, so exponents, hex and letters still take the general path. The value has to match std::from_chars exactly. That is why I only accept it when there are 1 to 19 digits in all, the accumulator is at most 2^53, and the fraction has at most 22 digits. Then the digits become a double exactly, the power of ten is exact, and one division is correctly rounded.

ReadToken then needs a branch that sets the number token straight from raw.number, keeping the same flag for a nonzero value. A tokenizer test should check that numbers end wherever words end: at brackets, quotes and comments. It should cover a sign, a leading point like ".5", and "+7".